Every benchmark program repeats the same command-line setup: the help option, the connection options, its own options, parsing the command line, and clamping counts such as --runs to at least one. I want that boilerplate written once, so the benchmarks stay consistent and new ones are shorter.

In this benchmark's main, the code builds a QCommandLineParser by hand. It adds the help option, calls bench::addConnectionOptions, adds --config and --runs (default 3), and processes the app. It then reads runs as std::max(1, value.toInt()). The other benchmarks repeat the same sequence with only their own options and defaults changed, and --runs carries the same description each time. The shared BenchSupport file is the right home for this. I'll give it a parse helper that takes the benchmark's own options as a list, a factory for the runs option that takes the default, and a count helper that applies the at-least-one clamp.

Here, --config is kept as a plain option passed inline, and the config-versus-sqlite branching stays as it is. Behaviour should not change. Options are added in the same order, the default stays 3, and a non-numeric or zero value still becomes 1. A test should check that --runs 0 and --runs abc both give 1, that the default applies when the flag is absent, and that --help still lists the connection options.